The debugger has no way to watch a tape cell. Today, to find where a cell's value changes, I have to step by hand or search back after the fact. I want to set a watchpoint on a cell, or on several adjacent cells, from the tape view's context menu. It should appear alongside the breakpoints, and a continue (F5) should stop just after the watched cell changes. The stop should be reported in the debugger window, with the enclosing loops listed so I can see where I am. Choosing the same menu entry again should remove the watchpoint.

The tape view's context menu currently offers only the travel to a cell's last change and to its first read. Selection is single-row. Nothing lets a run stop because a cell was written. I plan to add the watch actions to the same menu, behind a separator: change, value, enter and leave. Each one reports the selected rows, or the current row if no rows are selected, through a watchAsked signal. This keeps the context menu as the one place for per-cell actions instead of building a separate dialog. To allow a range of cells, the view moves to contiguous selection. A right-click inside the current selection keeps that selection, so the watch covers every selected cell.

The debugger side needs a setWatch call and a DebugStop::Watchpoint stop reason. Since the optimised runner executes whole blocks, the blocks that touch the watched cell probably have to run one command at a time. That is why I also want a benchmark: mandelbrot with a watch on a cell it rarely writes, compared against a plain continue, with a target of at most twice the plain time.

The test should pin the user-visible behaviour on "+++[>++<-]>.". After one F11, I set a change watch on the cell after the start cell. The breakpoint list should then hold exactly one entry that mentions "changes". Each F5 should stop with DebugStop::Watchpoint after 6, 7 and then 12 commands, so the stop comes right after the "+" that changed the cell. Each time, dbg_Notice should be visible and the loop list should hold the single loop. Its text should read "Line 1, column 4: entered with 3, N rounds", with rounds counted as they finish: 0, 0, then 1. Clicking that loop entry should select its "[", at offset 3 in the code. Triggering the change action again on the same cell should empty the list. The next F5 should then run to the end, leaving the debugger not live and the loop list empty.

Edge cases I need to handle: a menu trigger with no valid current index must do nothing. The value watch needs a relation typed into an input dialog, and input like "x" must be rejected. The fuzzing session should gain two actions, toggling random watches near the pointer and clicking random loop entries, which moves ActionCount from 34 to 36.